A stack supervisor keeps each member's pid so another thread can force-stop the member's process group without taking a lock. When the runtime handle reaps a member, that pid can be handed to an unrelated process, and a late forced stop could signal a stranger's group. The owner of a runtime needs a chance to clear its copy of the pid before the reap. This must hold both when the child ends by itself and when it is shut down.

Today `RuntimeHandle` reaps the child in two places. In `is_alive`, once the leader is seen to have ended, it sends SIGTERM to the group and then calls `child_->wait()`. In `shutdown_with_timeout`, it polls until the child ends or the timeout passes, then waits. Once that wait returns, the system may reuse the pid, but nothing tells the runtime's owner first. A lock-free copy of the pid in the stack supervisor can therefore outlive the process it named. I don't want the supervisor taking a lock on the forced-stop path. So the handle should call back with the pid immediately before each reap, while the pid still names our zombie child. I'll put a `before_reap` callable on `RuntimeSpec` and have `start` copy it into the handle. The move constructor and move assignment must carry it too, or a moved handle loses it. The stack start sets it per member to clear that member's slot.

Edge cases: after a reap `child_` is reset, so a later `is_alive` or a second `shutdown` won't reap again and won't call back again. The hook runs only when there is a child to reap. The test should cover both paths, the child ending by itself and the child being shut down, and check three things. There is exactly one call, even after repeated `is_alive` and `shutdown`. The pid passed equals `handle->pid`. Inside the callback, `waitid` with `WNOWAIT` still finds the pid as our unreaped child.